Copying a selection from the terminal gives wrong text for anything beyond ASCII. Each cell's character is cut down to a single byte, so Latin letters, CJK, symbols and combining accents come out garbled. Wide characters also risk producing stray output for their right half. The copy also assumes the fixed default screen size instead of the screen's real geometry. Copied text should be proper UTF-8 that matches what is on screen: each character once, its combining marks kept, and rows and columns bounded by the actual screen dimensions.

Today `Selection::CopyText` clamps the selected rectangle against the constants `kScreenRows + 1` and `kColumns`. For each cell it pushes `static_cast<char>(screen.CharAt(bufferRow, c))`. That works while cells hold only ASCII. It truncates any code point above 0xFF and writes raw Latin-1 bytes for 0xA0–0xFF, which is not valid UTF-8 for the clipboard. The screen model now places characters by their grid width: wide characters take two cells, with the right one flagged `kWideRight` and holding character 0. Combining marks are joined to a cell through a side table reachable by `screen.Marks(cell)`. The copy path knows none of this.

My plan is to read each row once through `screen.Row(...)` as a span of `Cell`, with the row index still clamped to `BufferRows() - 1`. I'll append each cell through a small helper. The helper skips `kWideRight` cells, encodes the character with `EncodeUtf8`, then encodes each mark after it. Skipping the right half is better than emitting a space or NUL for it. The left half already carries the character, so a wide glyph copies as exactly one code point. I'm reusing the existing UTF-8 encoder rather than writing the bytes by hand, so the encoding stays in one place. The row and column limits come from `screen.Geometry()`, keeping the spare-row allowance of `screenRows + 1`, so a resized screen bounds the selection correctly. The old file-level constant and its comment move into the function.

There are edge cases to handle. A selection whose left edge falls on a right half drops that half, so the wide character only appears if its left half is included. A selection ending between the halves still includes the whole character. A mark-only cell can't occur, since marks attach to the preceding cell. Tests should cover:
- a copied ASCII row, still ending with "\r\n";
- a Latin-1 letter copied as two-byte UTF-8;
- a wide CJK character appearing once;
- a base letter plus combining mark copied together;
- a narrower or wider geometry bounding the copy.